The product statement tests replay the same scenario over and over. Four trades of Alfa are set up again for each test through a small fixture, the earlier-years case and the maximised-host case each build their own sessions, and the per-test setup makes the suite slower and harder to read than it needs to be. I want the same behaviour covered by fewer, longer scenarios: one session with the four trades that walks through every range case in order, and the earlier-years session also checking what the host shows. Every assertion that matters must still hold.

Right now a ProductSession struct derives from TradeSession. It plays three purchases and a sale of Alfa in its constructor and has a stored() helper that reloads the product workbook and returns "Szla02". Two tests build it separately. One checks the period rows with their running holding and totals, and it also checks which sheets are visible and that every sheet is protected. The other walks through the full range, the last day only, an end set without Enter, a start after the end, the no-data cases and a row without a signed quantity. The earlier-years test and the maximised-host test are separate too, and the second one plays its own purchase dated 2026.12.01 only to have something to report.

Each of these sessions pays for an installation and the trade replay before it asserts anything. The statement steps already overwrite "Szla02" on each run, and the later tests check that nothing of a longer statement stays below a shorter one. So running them one after another in a single session costs no isolation. It actually tests more, because each statement is written over the previous one.

I'll fold the first two tests into one. The four trades go into a single play call with the scripts joined by +, and stored becomes a local lambda that captures the workbook pointer, so the fixture struct can go. The inner brace scopes that each reused the name st now get their own names: all, last and none. A reference taken from stored() points into wb, and wb is replaced on the next call, so each reference has to be read before the next stored() call. The code keeps to that order. The column loop that compares copied rows against "Szla" uses the szla constant for the cleared column count instead of a bare 35. I need to check that the constant covers A to AI, the same span the Empty helper uses. The sheet visibility and protection checks leave this test. Those are host and workbook concerns, and they probably belong with the reports that test them generally. I'll look to confirm they are still asserted somewhere before I drop them here.

The maximised-host check moves into the earlier-years test. That session already has 2025 trades and opens a product statement, so I install the onMessage hook before that statement and then run the account statement. The trades are in 2025, and the account statement's default dates probably do not include them. So I type Text1 2025.01.01 and Text2 2025.12.31 explicitly, and the test still expects the report "Befszla01 Befszla02, active Befszla02". The test that ends the program when no product is registered stays as it is and moves to the end.

The risk in merging is order dependence. The test for the row without a signed quantity edits the workbook and then runs a statement for 2026, so it has to stay last among the Alfa steps. The no-data step for Beta must also leave the Alfa statement from the step before untouched, which is the point of that step, and merging keeps it. The test names get longer to say everything each one now covers.

The merged test must still pin down the copied rows 6 and 7 against "Szla", the totals and the period text. It must pin the running holding across the whole range, the single-day statement with rows 6–7 and 9–30 empty, and the lot codes and totals pointer when the end is set without Enter. It must pin the empty statement with zero totals, and the holdings of 100, 150, 150, 180 when the sale has no signed quantity. The earlier-years test must pin the proposed 2025 dates and the exact pair of host reports, and the host must be hidden once the main window is back.